At -3 dB in a 500 Hz bandwidth, the weak-signal decoder reads only the tone's envelope and garbles much of what it copies. Operators need usable copy at that level, and tighter copy at 0 dB, while clear signals should decode as well as they do today.

The decoder gets its per-step mark/space evidence only from the envelope's two-mode level fit. At low SNR that evidence is weak, because noise raises the envelope whatever its phase. If I track the carrier's phase, a step's in-phase component against that phase is far stronger evidence. The catch is that it is only meaningful once the phase has locked. So I gate the coherent evidence on the tracker's concentration, falling back to the envelope on noise and mixing the two in between. I also fade it out at high per-step SNR, because the timing model was tuned on the envelope. The coherent ratio needs scaling down, or noise outweighs the length priors and splits dashes.

In the tests, the 0 dB error bound on the same seeded recordings tightens from 0.08 to 0.03. A new -3 dB case at 0.15 pins down the gain where the envelope alone falls short, and the clear-signal cases guard the fade.